The player graph stat-button benchmark times one kind of stat only. Each click alternates between hits and at bats, and both of those are plain counts. A stat that is an average, such as slugging, goes through different chart work and is never measured. Which stat gets timed also depends on whatever the graph happens to show when it opens. I want the benchmark to report a count (hits) and the slugging average as separate results. Each should be timed on the largest team and on the one-game team, so that regressions in either kind of stat show up on their own.

Today BM_PlayerGraphStatButton opens the player graph on each team and reads graph->currentStat(). It picks button c1_2 unless 2 is already showing, in which case it picks c1_1. It then times the click until the chart paints. So the stat being timed is chosen by the graph's state, not by the benchmark. Only counts are ever measured, and one run mixes hits and at bats into a single number.

I will turn the stat into a benchmark argument named "stat", with two values. The value 2 is hits, a count. The value 16 is the slugging average, which the header comment calls a Single (probably its value type). The benchmark reads state.range(0) once outside the per-team closure. That way both teams in onBothTeams time the same button, and the comparison between them stays fair.

A parameter alone could time nothing real. If the graph already shows the target stat, clicking its button may not change the chart. The timed click has to come after another stat. So before timing, if currentStat() equals the target, I click a different button (1 for any target other than 1, otherwise 2) and call bench::Session::settle(). This preparatory click stays outside watch.secondsToPaint, so it adds nothing to the measured time. For target 16 the fallback is 1, which is also a count, so when 16 is already showing the averaged chart is reached from a count. I replace the single looked-up button with a small lookup lambda, because two different indices may now be needed. Opening the graph, returning -1 when it is missing, closing it afterwards, and the manual time, 7 iterations and millisecond unit all stay as they are.

The comment above the benchmark needs to describe the two arguments instead of the alternation. I also put the includes in sorted order, QPushButton after QPair and team_session.h before teamdata/state.h, to match the include sorting elsewhere. What the run should pin down is that each argument paints a chart that actually changed to the named stat on both teams, and that stat=2 and stat=16 come out as separate rows.